The host simulator only knows code-page text settings. It always reports a fixed old version to plug-ins, so a plug-in that checks for a UTF-8-capable host can never take that path in tests. A UTF-8 write is rejected or mishandled, and "DB/Contact/GetSettingStr" does not exist.

A test should be able to choose the host's version. From the UTF-8 version on, the host should:
- store UTF-8 settings and check that their bytes really are UTF-8;
- offer GetSettingStr, which returns text in whichever type the caller asks for.

The older GetSetting should keep handing out code-page text, so that callers written before UTF-8 still work. An older host should behave as it does today.

Today the GetSetting service copies a stored value into the caller's variant. For DBVT_ASCIIZ it mallocs a copy of the text. Anything else goes into dword_value. Before either, it clears text so that a narrower number does not leave stray bytes behind. FreeVariant frees only DBVT_ASCIIZ. The write service accepts the three numeric types and DBVT_ASCIIZ. Setting has no UTF-8 type, and the plug-in is told a constant version.

I'll make the version settable on Host. Host::write_setting refuses DBVT_UTF8 below HOST_VERSION_UTF8, and at any version refuses bytes that are not valid UTF-8. Setting gains is_text() so that code stops testing for DBVT_ASCIIZ alone.

In this file, the copy-out logic is now needed by two services, so I'll pull it into one helper, hand_over. It takes the stored setting and the text type the caller should receive:
- A numeric setting fills dword_value and keeps its stored type, as before.
- A text already in the wanted type is copied as it is.
- Otherwise it is converted with ansi_to_utf8 or utf8_to_ansi from the code-page helpers.

The result is malloc'd, because FreeVariant releases it. Keeping this in one place means GetSetting and GetSettingStr cannot drift apart in how they clear, allocate or label values.

GetSetting must not start returning DBVT_UTF8. Callers of this service may predate UTF-8 and would read UTF-8 bytes as code-page text. So GetSetting asks hand_over for DBVT_ASCIIZ whenever the setting is text, and passes the stored type for numbers. Emoji and similar characters then become "?", and that loss is accepted.

GetSettingStr takes the wanted type from request->value->type and accepts only DBVT_ASCIIZ or DBVT_UTF8. It refuses a missing setting, and it also refuses a numeric one. Handing back a number under a text type would let the caller read dword_value as a pointer.

This service must exist only on a UTF-8 host, because plug-ins probe for it with ServiceExists. install_host_services installs it when takes_utf8() is true. set_version creates or destroys it when the version changes afterwards, so install_setting_str_service needs to be a standalone function it can call. Two other services in this file must accept the new type:
- FreeVariant must free DBVT_UTF8 text as well, or every UTF-8 read leaks.
- The write service must pass a DBVT_UTF8 value through like ASCIIZ, still rejecting a null text, and leave the refusal on an older host to Host::write_setting.

There are some edge cases. A text converted from one form to the other may change length, so the allocation must use the converted string's size, not the stored one's. A failed malloc returns 1 only after text has already been cleared, which matches the old behaviour. The SettingChanged event should carry the stored type and text, which the host code now does through is_text().

The tests should pin down these points:
- On a modern host the service exists, and a UTF-8 write raises one SettingChanged with DBVT_UTF8 and the exact bytes.
- GetSetting returns the code-page form with "?" for characters the code page lacks.
- GetSettingStr returns UTF-8 or code-page text as asked, in both directions of conversion, and FreeVariant nulls the pointer afterwards.
- A write of invalid UTF-8 is refused and raises no event.
- GetSettingStr refuses numeric settings and types other than the two text types.
- On the default older version, UTF-8 writes are refused and the service is absent.